Read calls across the readers return a bool that says whether every requested byte was read, but nothing stops a caller from ignoring it. A dropped failure leaves a buffer half-filled or stale, and that data gets treated as real file content. The compiler should flag any call site that discards the result of a read.

EntryReader::ReadAt returns false unless all count bytes could be read, and MemoryEntryReader and FileEntryReader override it with the same contract. Today a bare call compiles silently, so a short read is easy to miss. I want discarding that result to be a compile-time warning. Marking the pure virtual with [[nodiscard]] is not enough on its own. The attribute goes by the declaration the call resolves to, so a call made through a MemoryEntryReader or FileEntryReader object, rather than through the base, needs the attribute on each override too. I am not using a result type or exceptions because that would change every caller. This keeps the interface as it is.

The same reasoning covers the other read and open entry points: the file handle's Open, OpenDuplicate and ReadAt, FileDataSource::Read and ReadNext, the MFT record loaders, ReadAttributeData, DecodeRun, LoadAttribute and ReadEwfSegment. Those get marked together with this one. After that I build with warnings on and check each call site that now warns. Each one either handles the failure, or, if ignoring it really is intended, casts the result to void with a short note. The build itself is the check. A warning-as-error build should stay clean.